Converting long UCS-2 text to a single-byte set, to ASCII with entity references, or to UTF-8 is slower than it should be. Every code unit takes the slow general path, even in long runs of plain ASCII. The output buffers are sized far past need, and the ASCII route keeps regrowing as references are written. Large documents pass through these routes all the time, so the cost adds up. I want these conversions to be markedly faster while producing exactly the same bytes as today. That includes a lone trailing byte, a leading byte-order mark in the UTF-8 route, dropped unmapped characters and references.

Today `UcsToSingleByte` allocates `length + 100` bytes through `Allocate`. It then walks every code unit with `CodeUnit`, which also handles a lone last byte, and asks `IsEntityCodeUnit` for each unit when the target is ASCII. Whenever `written` comes within 10 bytes of `size`, it doubles through `reallocZeroTail`. `UcsToUtf8` allocates `3 * length + 100` and also goes one unit at a time. So each character pays for a bounds-aware load, a per-unit branch, and in the ASCII case a table lookup. The buffers are probably zero-filled up front, and much of that fill is never used.

The first fix is allocation. I'll add a helper that returns `malloc`ed storage the route fills and terminates itself. For a non-ASCII single-byte target, each whole unit gives at most one byte, so `units + 2` is enough and no growth is needed: one byte for a possible lone last byte and one for the terminator. For UTF-8, `3 * units + 3` covers three bytes per unit, two for a lone last byte below 0x100, and the terminator. Surrogate pairs give four bytes for two units, which stays under the bound. Untouched pages cost nothing, so sizing for the worst case at once is cheaper than growing.

ASCII output is harder, because a reference can take up to 8 bytes. Sizing everything at 8 bytes per unit would be wasteful for ordinary text. Instead I convert in blocks of 4096 units. Before each block I make sure `written + 8 * block + 9` fits, and double with plain `realloc` if it does not. The starting capacity is `units + 7 * min(units, 4096) + 9`, so text without many references never reallocates. The entity set is now a bitset behind `EntitySet()`, which also triggers any pending read, so I test membership with a shift and mask.

For speed I process eight code units at a time. I load 16 bytes as two little-endian words and check that no lane has bits at 0x80 or above. Then I narrow the lanes to bytes and store eight at once. For a single-byte target this is only valid when `reverse` maps 1..0x7F to itself and, for ASCII, none of those units is an entity. I check that once per call. Zero must stay out of the fast path there, because `reverse[0]` drops the character. Subtracting one from every lane sets a lane's top bit only when that lane, or a lane below it, is zero, so that test rejects zeros cheaply. UTF-8 writes unit 0 as a byte, so its fast path needs only the high-bit check.

Edge cases need care. The lone last byte is handled separately, as a unit below 0x100: it may become a reference, a mapped byte, or be dropped for ASCII. It becomes one or two UTF-8 bytes. The ASCII loop must still run once when `units` is a multiple of the block size but a trailing byte exists. The UTF-8 route keeps skipping a leading FF FE. A high surrogate as the last whole unit stays a three-byte form, and the pair check must use `LoadUnit` only within `units`. Stores go through a byte-order-aware helper so big-endian hosts get the same output.

The test should compare each conversion with the concatenation of converting each two-byte piece alone. It should cover ASCII, UTF-8 and a Cyrillic target, using text that mixes letter runs with zeros, references and non-ASCII values. Lengths of 7, 8, 17, 63 and 8193 bytes plus the full 18000 exercise partial runs, block edges and odd lengths.